In the printed municipal reports, long text such as section headings, labels, field values and the municipality situation line can run past its column into the neighbouring column or past the right page margin. Each piece of text should stay inside its own column or inside the printable width, so that long values never overlap other text or get drawn off the page.

Right now every call to ReportCanvas::text in this report takes only a position, a string and a font. Nothing tells the canvas how much room the text has. In twoColumns, a long left label or value can spill over the column that starts at secondX. The right column, sectionHeading, and the large 14-point "SituacaoMun" line in Report5::body can run past pageWidth() minus margin(). The canvas probably needs an available width to clip or elide against. I'm adding a width argument to the point-based text call everywhere, not only in the spots that happen to overflow today, because the data is variable and any field could be long.

The rule for widths: text in the last column gets pageWidth() - margin() - x. Text with a right-hand neighbour gets the distance up to that neighbour minus a small gap; in twoColumns the left width is secondX - x - 2. I work out both widths once and use them for both the label row and the value row, so the two rows stay aligned. The other reports and the shared header and footer need the same treatment, since they share the overload. The footer's right-aligned page number especially must not overlap the office line. A test should print very long strings and check that nothing goes past the column edge or the right margin, while short strings render exactly as they do now.